The physical drive identity and publisher code builds its yes/no attribute values by hand in more than one place, with the same string formatting copied into each. Every published name and text value is also copied again into the attribute. I want the yes/no formatting defined once and shared, and published strings handed over without the extra copy. The values that get published must not change.

Right now DriveIdentityPublish takes the name and the text as const references. It builds a Core::Attribute from them, which copies both strings, and passes it to Core::AttributePublisher::PublishNonEmpty. DriveIdentityPublishYesNo makes its value inline as "ATTR_VALUE_" + name.substr(10) + "_TRUE" or "_FALSE". DrivePublishersYesNo repeats that exact expression, so any change to the naming rule has to be made in both places. I'll route both through one shared yes/no helper in the operations layer and include its header in each file. Whatever it returns has to match the old string for both true and false, because readers compare these values.

For the copies, I'll take name and text by value and move them into the Attribute and AttributeValue, with the matching include added. Callers that pass temporaries, such as the helper's result, then move the value all the way through. A caller passing an lvalue still pays one copy, which is no worse than today. In DriveIdentityPublishYesNo, name stays a const reference. It is copied into the by-value parameter while the helper also reads it, and nothing is moved out of the caller's string, so argument order does not matter. Schema::PublishText and Device::AddUnavailable get the same treatment. A test should check that the shared helper gives the old ATTR_VALUE_ strings for both states.